The CLI batch path and SystemDocument each copy the predefined names (initial time, final time, report interval, points, time variable) and the default report-point count from Settings into a KRMparser. The two copies can drift apart. Both should share one definition so a model is configured the same way wherever it is loaded.

Right now ApplyModelSettings lives in the cli namespace, in this file, with its declaration in the batch header. It copies settings.initialTimeName, finalTimeName, reportIntervalName, nPointsName and timeVariableName into model.predefinedNames under the matching KRMparser keys, and also sets defaultPoints from defaultRepPoints. The SystemDocument constructor does the same six assignments inline against model_. The batch header's comment even says the batch side copies what a document does. If a new predefined name is added or one is renamed, one of the two places can easily be missed.

I'll move the function out of the cli layer into a shared solve-level unit, model_settings. The batch header will include solve/model_settings.h in place of its own declaration, and SystemDocument will call ApplyModelSettings(model_, settings) instead of its inline block. The CLI header probably keeps depending on the function, so callers of LoadBatchModelInput don't change. I still need to check which namespace the shared function ends up in, since SystemDocument calls it unqualified, and whether the build lists the new source. A test should load the same Settings through both paths and confirm that all five names and defaultPoints match.